The index integrity check handles only NDX and MDX files. The index file now also opens FoxPro CDX compound indexes and compact IDX files, but the checker still assumes dBase layouts. It marks the wrong pages as the file header, it does not account for CDX tag header blocks, and it checks a "next free page" counter that CDX files do not keep. Running it on a FoxPro index would report problems that are not there. On top of that, it does not verify the links between neighbouring nodes on each level, which those formats depend on. The check should give correct results for CDX and IDX files.

Today `Run` fills `pageOwner` with -1 for the first `kMdxHeaderPages` pages when `IsMdx()` is true, and for one page otherwise. For MDX files it claims each tag's header block with `ClaimPages`, which always claims `PagesPerNode()` pages. After walking every tag it reads the next-free counter from the MDX header, or from tag 0's `PageCount()`, and complains about any page in use at or beyond that counter. `IsMdx()` used to mean "anything not dBase III". It now means only ivDBase4 or ivDBase7, so CDX files would quietly fall into the NDX branches: one header page, no tag headers claimed, and a bogus next-free check.

For the header pages I would rather not hard-code a count per format in the checker. I'll ask the file for the list of pages its header occupies, through `FileHeaderPages()`. For CDX that probably includes directory pages that need not be contiguous, which the open code appears to collect. I still need to confirm that helper exists and what it returns for each format. I'll bounds-check each page before indexing `pageOwner`. Tag headers get claimed whenever the file has named tags (`HasNamedTags()`, MDX or CDX). Their size differs from a node's, so `ClaimPages` takes an explicit page count that defaults to 0, meaning "a node's pages", and the CDX count comes from `TagHeaderPages()`. Keeping the default means the node-claiming callers stay as they are.

The next-free check does not apply to CDX or IDX, where new nodes go at the end of the file. For `IsCdx()` I return before that check rather than guessing a counter. Everything earlier in `Run` still runs, including the incomplete-mark report.

The new part is a sibling check. CDX nodes store left and right neighbours. As `WalkNode` visits nodes depth-first, left to right, each level's nodes arrive in key order. So I'll record for each depth the page and the neighbours it names, but only when `page->KeepsSiblings()`, so NDX and MDX are unaffected. After the walk, each node's left must be the previous node on the same level and its right the next, with -1 at both ends. A mismatch gets a report naming both pairs. `levels_` must be cleared for each tag. I'll run the comparison only when `problemsInTag_` is 0. If the tree is already broken, for example with unreadable or doubly claimed nodes, the recorded level order is unreliable and would add a cascade of misleading complaints.

Edge cases to keep in mind: a single-node level has -1 for both neighbours. A page number outside the file is skipped at header-marking time and left for ReadNode to report. Tag headers that overlap the directory show up as a double claim through the existing `ClaimPages` logic. The descending-vs-ascending collapse still runs after the sibling check. That reordering is harmless, because it only matters when problems were already found, and in that case the sibling check does not run.

Tests should cover several things. A clean CDX file with several tags and multi-level trees should produce no problems. So should an IDX file. A CDX file with one right pointer corrupted should produce exactly one neighbour finding, on that page. NDX and MDX results should stay unchanged, including the next-free check. A CDX file with pages past any counter should not be flagged.